Importing a grid file keeps every line whole in memory, however long it is. A file with one enormous line, such as a header followed by megabytes of junk or a data line with endless trailing text, makes the importer grow its buffer without limit. Memory use while reading should stay bounded whatever the line lengths. Every file that imports today should give exactly the same values, and malformed files should still get the same error messages. A header whose four numbers do not end within a reasonable span should be refused as a bad header.

`scan_header` walks the line the way sscanf's "%d %d %d %d" does: it skips white space, takes an optional sign and requires at least one digit. It returns false at the first problem and reports nothing about where it stopped. `scan_data_line` splits fields on spaces and reads each with "%f". Neither can say how much of a line actually matters. That is the question the text reader has to ask once it stops holding long lines whole and instead keeps a deciding prefix, writes a '\n' over the next byte, and drops the rest.

For the header, I don't want a second parser that could drift from the real one. I'll move the loop into a shared `scan_header_at` that records how many values it read, where it stopped, and whether it stopped because it ran out of text. `scan_header` keeps its contract by requiring four values. `header_needed` returns -1 while the scan is sitting at `end`, because more bytes could still extend a number or supply a missing one. Otherwise it returns the stop offset. That offset is either just after the fourth number, or at the byte where a value failed: a non-digit, or the byte after a zero, negative or too-large number. Cutting there can't turn a refused header into an accepted one. A '\n' is white space, so the rescan reaches the end and fails, and a bad value stays bad.

`data_line_needed` has to mirror the field splitting and "%f" exactly. It counts 3 + ncomp fields in 64-bit so a huge ncomp can't overflow. A NUL ends the C string, so everything after it is irrelevant. A field made only of tabs makes "%f" read the next number further along the line, so the deciding part runs to the end of that number, not to the field's end. Any scan that reaches `end` returns -1.

The reader needs a line rule and a bound, and a new failure kind for lines whose deciding part exceeds the bound. The importer installs `header_needed` with a 4096-byte bound. It should treat line_too_long on the header as a bad header rather than an unreadable file. It should also apply the same bound to a header that happened to fit whole, so acceptance doesn't depend on the buffer size. Line counting for the early-end message only needs a rule that keeps nothing. The block size probably ought to be settable through the import options so tests can force cuts with small inputs.

Tests should use a tiny block size. They should check that a header with long trailing text imports the same. Four numbers ending past the bound should give the bad-header message. Data lines with long tails, tab-only fields and embedded NULs should yield the same values as when held whole. The buffer size should stay at the block size throughout.